With two documents open, using the side panels can make the wrong document active. Clicking a tile on the emblem or library panel, opening a panel for the first time, or hiding a panel by clicking its tab again can move activation to another document's window. The next double-click on a design would then land in a document the user did not pick. The panels should leave the active document alone on either tab and however often the user clicks, so that the work stays in the window the user chose.

The scenario is one maximized document with a seal, a saved library entry, then a second document created after the library tab is opened. Double-clicking a library tile puts the design into the second document, as it should. The trouble probably comes from the panels themselves taking keyboard focus. When a tab builds its panel or a tile is clicked, focus moves into the panel. When the panel is then hidden, Qt passes that focus to the next widget that can take it. That widget can sit in the other document's window, which then becomes active. I would rather have the tab buttons, the panel containers and their tiles refuse focus than restore the active child by hand after each click. Restoring after the fact would miss paths I have not thought of. It would also briefly activate the wrong window, and the title and modified state might flicker.

Whether every tile and every lazily built panel gets the no-focus policy when it is created still needs a look. That includes the emblems, which load the first time their tab is clicked. The focus policy matters only while the main window is active, so the test must activate it and wait for that with qWaitForWindowActive.

The test should pin down several things after each step: a tile double-click, the first build of the emblem panel, a plain click on an emblem and a library tile, hiding the library panel, and toggling the emblems tab twice. After each, ActiveChild() must stay the second document. After the first build of the emblem panel, its title must also still be "文件2.dyz", which shows that nothing reactivated the first one.